A BM25 model can only be exported as a finished text string. Code that wants to store the model inside a larger JSON file alongside other members has to reparse that text.

Separately, an encoder batch reads the model while the interpreter lock is released. Nothing stops other code from changing the model during that window. Such changes should be detectable and refused while the read is in progress.

Today to_json builds a JSON root with _doc_token_frequency, _doc_length_average, _b, _k1 and the other fields, then returns root.dump(1, "  "). A caller that wants to embed the model under a key in its own file only gets the string. I'll split the work so that a new to_json_value returns the JSON value and to_json simply dumps it. That keeps the text byte-for-byte the same and avoids a reparse. The header now needs the JSON include. The JSON class gains AsBoolean, probably so whatever reads the enclosing file can get boolean members.

For the concurrency side, I'd rather not put a mutex in BM25. The callers already serialise through the interpreter lock. So I'll add a mutable int pin count with const pin, unpin and pinned. The batch pins before it drops the lock and unpins after it retakes it. Mutators check pinned() and refuse. These are plain increments, so the comment must say the caller's lock covers them.

Each mutating entry point still needs a look to add the check. Tests should cover three things: to_json output is unchanged and equals to_json_value().dump(1, "  "); pinned() goes true and then false across nested pins; and a mutation attempted while pinned is rejected.